Every runner source includes the single umbrella header "vorn/runner.hpp", even when it needs only one type, such as SourceLocation. Each file should include only the narrow headers it actually uses, so builds stay lighter and dependencies stay visible. The internal header's section comments should also name the files that really define those pieces.

The internal header pulls in "vorn/runner.hpp" only to get SourceLocation for the tracePlaces() declaration. Nothing else in the lines I'm touching needs the full public API. The umbrella header drags everything into every translation unit that includes internal.hpp, and it hides which pieces each file really uses. I'll switch to "vorn/source_location.hpp". That header needs to provide vorn_runner::SourceLocation as an alias of vorn::source_location, so it has to gain that alias in namespace vorn_runner after its include guard. The section comments still point at errors.cpp. Per the split, the trace functions live in trace.cpp and the logged-error counters in log.cpp, so I'll update both comments.

The other approach the code invites is to keep the umbrella header and only fix the comments. That leaves the coupling in place. Instead, each source that used the umbrella now includes exactly what it uses, such as fatal.hpp, run.hpp, errors.hpp, log.hpp and expect.hpp. Files that include internal.hpp and relied on it transitively for more than SourceLocation must name those headers themselves, and I should grep for any I miss. The test is simply that every translation unit still compiles and links, and that the existing trace and logged-error tests still pass.